The model stream's encoder sits in the same source as the parent-side reader and helper launcher, so the parent pulls in assimp's scene headers it never needs. Only the helper and the tests should carry the encoding side. The stream format still has to stay shared so both sides agree.

Today the parent-side source of the model stream holds everything: the magic "ZQM1", the "DONE" trailer, the status bytes for scene, empty and unreadable, the put_u32 and put_float writers, the recursive walk of node mesh references, and encode_model_stream itself. That is why it includes assimp's material and scene headers. The parent only decodes and launches the helper, so this ties it to assimp for no reason.

I'll move the encoder into its own source, meshes/model_encode.cpp, linked only by the helper and the tests. The constants can't stay in an anonymous namespace, because the decoder still needs them. I'll put them in the header under a small model_stream_format namespace, next to the comment describing the stream, so one definition serves both sides. The Reader then has to refer to them there. The build files need a look so the parent target stops compiling the encoder. A round-trip test through encode and decode should pin down that the bytes on both sides still match.